A button in the main window's page or independent row can stay stuck down. It happens when a mouse press is cut off because another window takes the mouse capture, such as a message box, a menu or some other window. After that the button stays drawn as pressed and the window still thinks a press is under way. Alt+Space and Alt+Enter also must not press the focused button. Once the capture is gone, the press should be over and nothing should start.

Right now a left-button press in pnlPage or pnlInd sets the pressed button, and the panel keeps the capture until the button goes up. If another window grabs the capture first, nothing clears captureBtn_ or the pressed button. The button stays Down(), and a later release could still count as a click. The panels probably already report the loss of capture through OnCaptureLost, so I'll hook both pnlPage and pnlInd in ConnectEvents. The handler sets captureBtn_ to null and calls SetPressedButton(nullptr). I prefer this to checking GetCapture on every mouse move, because the loss is reported once and covers every way the capture can be taken: a box, a menu or another window.

The keyboard side needs checking too. WM_SYSKEYDOWN with VK_SPACE or VK_RETURN should open the system menu or do nothing, and it must never press the button under the key cursor. I'll confirm the key handling ignores those keys when Alt is held.

The test puts the key cursor on page slot 1 and sends Alt+Space and Alt+Enter, expecting no pressed button. It then presses slot 1 with the mouse and gives the capture to another form. It expects PressedButton and CaptureButton to be null and the button not Down. After ReleaseCapture, it checks that nothing was launched.